In the viewer's zoom box, an edit ended with Enter can bring up an error box once the page answers. That box takes the focus along with the window, and this counts as leaving the box, so the edit is ended a second time. A box coming up should end no edit unless something was typed since the last one ended.

Right now the event filter on ComboBoxEx1 ends the edit on Enter, or on any FocusOut whose reason is not PopupFocusReason. applyZoom(int) just sets the document zoom. The endingEdit_ guard only covers re-entry while endEdit is running. The error box comes later, when the page answers, so its ActiveWindowFocusReason focus-out gets through and calls endEdit again. I could ignore ActiveWindowFocusReason altogether, but then typing a value and switching to another window would no longer commit it. So I track whether anything was typed since the last end. The line edit's textEdited sets typedSinceEndEdit_. A window-activation focus-out ends the edit only when that flag is set. endEdit probably has to clear it.

applyZoom also gets an optional callback, so the caller can act once the zoom has been applied rather than straight after asking for it. The std::function parameter needs <functional> in the header. Tests should pin down four cases. Enter on a bad value ends the edit once, even when the error box appears. Typing and then switching windows still ends the edit. Tab away still ends it. A popup still does not.